The test helper that creates a per-test scratch folder and checks whether a file exists depends on POSIX-only calls and headers. Because of that, the test support code cannot build on platforms without them, such as Windows. We want the helper to build and behave the same everywhere with only the standard library. It should keep making a fresh, owner-only folder in the system temp location and keep detecting files, including dangling symlinks.

Right now the ScratchDir constructor reads TMPDIR and falls back to "/tmp" if it is unset. It appends a "plavenor-test-XXXXXX" template and hands that to mkdtemp, which creates a uniquely named 0700 directory. file_exists calls lstat, so a symlink counts even when its target is missing. Both mkdtemp and lstat, along with sys/stat.h and unistd.h, are POSIX-only, and that is what keeps this from compiling elsewhere.

For the directory I plan to use std::filesystem::temp_directory_path, which probably consults TMPDIR on POSIX and the system temp location elsewhere. I'll add a random suffix from a function-static mt19937_64 seeded from steady_clock. create_directory returns false when the path already exists, so uniqueness comes from retrying on collision. I'll cap that at 100 attempts and then throw. I reset permissions to owner_all afterwards to match mkdtemp's mode. I ignore a failure there, since on some platforms it may not be fully supported. The path is stored as generic_string so separators stay consistent. For file_exists, symlink_status with an error_code mirrors lstat without throwing. Tests should pin down three things: two ScratchDirs get distinct existing directories, file_exists reports false for a missing path, and it reports true for a dangling symlink where symlinks are available.